When the phone refuses a login, the connect step seems to report the refusal in its own words, probably blaming the password for refusals that have nothing to do with it. Status 900 and 901 should keep their error dialogs. Any other status, including one that is not a number, should show the Login window's "Unknown Login Error !" message box. Every refusal should still close the connection, so users are not told to fix a password that was fine.

The fixture already checks that an invalid password gives error 901 after "CNF mode 1". I suspect the refusal handling treats every non-900 login status as a bad password, or fails to parse a status like "x" at all. That still needs a look in the connect operation. The Login window's rule is clear: 900 and 901 get their dialogs, and everything else gets one plain message box with the unknown-login text. I will make the connect code follow that rule. I will not add another code to a table, because unexpected values must fall through to the generic message.

A value-parameterized suite fits this better than a new hand-written test per status. Each case pairs the reply line with the expected code, where -1 means a message box rather than an error dialog, and with the expected text. I will start with statuses 3, 15 and a non-numeric "x". For each case the test should check four things: the outcome is kLoginRefused, the only text shown is the unknown-login message, the last thing shown carries code -1, and the channel is closed afterwards.